Saving the tariff window handles a refused write on its own. It queues the values still in memory behind the failed ones so that a later save cannot quietly restore what the user was told was not saved. The options and bill-period windows need exactly the same guarantee, and it should live in one place rather than be repeated and drift. Range lookups by key name should be checked when the code is built, not trusted as plain strings. The VAT-inclusive pulse total should be computed the same way everywhere.

Today `SalvaModelloTariffe` copies `imp` into a trial set and gives it the new tariff model. It then calls `ScriviTariffe`. On failure it calls `ScriviTariffe` again with the unchanged `imp` and a null error pointer. That queues the in-memory values behind the refused ones, because the store keeps failed writes for its next save. Only on success does it assign `imp.Tariffe`. The rule is sound, but it is written for tariffs alone. The options and bill-period windows face the same store behaviour, so each would otherwise copy this dance and its comment.

I want one routine in the settings loader that takes the current settings, the complete new settings, the store, and a writer mask such as `ScritturaTariffe`. It writes through that writer. On success it puts the new settings in force. On failure it leaves `imp` alone and queues `imp`'s values after the refused ones. I prefer a writer mask over one function per window, because the settings table already marks each key with its writers. Passing whole settings objects also lets the routine avoid knowing which member a window edits. With that, `SalvaModelloTariffe` just builds `nuove` from `imp` with the new `Tariffe` and delegates. The one edge to check is that on success the new settings replace the old. Only `Tariffe` differs between the two, so the result matches the old member assignment.

This file also looks ranges up with `IntervalloChiave("DscTr")` and the like. A misspelt name there probably only shows up through whatever the lookup does at run time, or in a constant-evaluation failure with a poor message. A template keyed on the literal, with a static `intervallo`, makes the key part of the type, so a wrong name should fail to build. Every caller has to move over: the description, seconds, pulse-cost, VAT, reduction and limit correctors here, the recovery bounds `IntervalloMinimo` and `PrezzoMassimo`, and the table tests' `static_assert`. The table tests already have a local struct called `Chiave`, which would clash, so I rename it `ChiaveTabella`.

`TotaleScatto` multiplies cost by `iva / 100 + 1` inline. I move that into a shared helper in the common totals code so every VAT-inclusive figure uses the same expression. The helper has to give exactly the same result, or the displayed "0.0" total would shift.

For tests, I want the failed-save guarantee pinned down. A refused tariff write must return false, leave `imp` unchanged, and ensure that a following successful save of another writer does not bring the refused model back. The same should hold for the other writers that will use the routine. The key-set tests hard-code families and a total of 84 keys, so they break whenever the table grows. I would derive the expected keys from the table, using each entry's writer bits and whether its index is in use for the default model. I would keep a few explicit must and must-not keys, for example `DscTr2` stored and `RidTrf` never stored on first start, so the derivation cannot silently agree with a broken table.